When an export job fails, the queue only reports "the export ended with status N", even though the export process has already printed why it failed. The failed job should show that reason instead, even if debug lines are printed after it, so users can tell what went wrong.

Today ExportJobQueue::childEnded handles a normal exit with a non-zero code by ending the job as Failed, with a reason that is just the exit status. The child already writes an "export: failed: " line giving the cause, and that text probably lands in job->log. So the fix is to scan the log for that prefix and use the text after it. I search from the last line back toward the first and stop at the first match. That takes the most recent failure, and any debug lines written after it do no harm. Checking only the last line would miss the reason whenever trailing output follows. I trim each line so that stray whitespace or a CR does not defeat the prefix check. If no line matches, the status message stays as it is. The crash branch is left alone.

The test uses a fake shell script as the program. It writes the failure line to stderr, then a debug line, then exits with 1. The test checks that the state is Failed and the reason is exactly "the disk may be full". I still need to confirm that stderr is actually captured into job->log.